Brushes loaded before any display exists are never turned into bitmaps when the first display opens. A display's video-memory brushes are neither kept across a window that closes and opens again nor freed on a final close. The display code needs a way to let the brush library take part in opening and closing windows.

Today preparePictures notes that nothing is deferred until a display exists. CloseDisplayWindow says a display owns no hardware brushes yet. The brush library now has deferred brushes and video-memory brushes tied to a display, with a savedPixels copy for while that display is closed. The display code has to call into it at four points: when the first display opens, after an adapter window opens, on a close with CLOSE_KEEPBRUSHES, and on a final close. I don't want the display library to depend directly on brush internals. So this header gets a small struct of function pointers that the brush library installs through SetDisplayBrushHooks. A null entry means nothing is done, so the display code runs unchanged while no brush library is loaded. Passing null resets the table to empty.

VideoRecorderActive moves into this header as well, since the brush side probably needs it and this is the shared display interface. Its old declaration elsewhere goes. Tests should pin down three things. First, a brush loaded before any display becomes a bitmap once the first display opens. Second, a close with CLOSE_KEEPBRUSHES followed by a reopen restores the display's video-memory brushes. Third, a plain close frees them. All of this should hold with the hooks installed.